The script interpreter's low-level execution state sits loose as separate members directly on MainExecutive. That state is the argument reader (args, which carries lineDone and the parsed numbers, variables, strings and operators), the call counter, and the nested table. It is mixed in with unrelated concerns such as text windows, waits and skip modes. This makes the class hard to reason about, and tests reach into these fields ad hoc. The interpreter's execution state should be gathered as one coherent piece of the executive. Tests should reach it through the same accessor style they already use for position, variables and read marks. Behaviour must not change.

Today MainExecutive holds `args`, `callCounter` and `nestedTable` as plain members. Command dispatch clears `args` at the top of ExecuteCommand. The Read*Arg helpers push onto it and read back `numbers`, `variables` or `strings`. OpIfCompare reads its operator from `args.operators`. Tick and StepScript use `args.lineDone` to decide when to fetch a new line. PushCallFrame, ReturnFromCall and EnterStartupScript move `callCounter` up and down. Other state already lives in grouped members such as `position`, `scriptVariables`, `skipModes` and `waits`, and tests reach those through `executive_access` helpers like PositionOf and VariablesOf. The interpreter core is the odd one out, so the class reads as a grab bag.

I will put these members into one `machine` member and rewrite every use as `machine.args`, `machine.callCounter` and so on. I could give the executive wrapper methods such as `SetLineDone()` instead. That would add a layer of indirection for no gain, and it would not match how `position` and friends are handled. Following the existing grouped-member pattern keeps the edit mechanical and easy to check. I keep the semantics exactly: the `Wrap(int64_t{...} ± 1)` arithmetic in the call paths stays the same, and so does the plain `++` in EnterStartupScript. lineDone is still set in SwitchScriptFile, JumpToLineIndex, ReturnToTitle and the text paths, and still cleared in ActivatePendingLine. The OpIfCompare error message and its operator switch are untouched.

Every translation unit that touches these names has to change together: the command dispatch file, the tick/step file, the startup entry file and this one. The test support header needs a `MachineOf` accessor beside the existing ones. Tests that poke `ex.args.lineDone` or `ex.nestedTable` switch to it. While in the tests I'll also route the `textMode` checks through `PageTextOf`, since that field is probably being grouped the same way. I still need to confirm that `PageTextOf` exists in the access header.

No new behaviour needs testing. The existing tests should pass unchanged in meaning. They include the click-jump test, which expects lineDone to be 0 while a message is typed and the jumped-to line to run exactly once. They also include the choice-collection test, which expects lineDone to be 1 when the window takes the line and 0 once the choice is shown, and the out-of-range nested table read. A clean build catches any remaining bare `args` reference.